The size the window reports is kept in a process-wide variable that outlives the window, so a size left unpublished when one window closes can be applied to the next one opened. Maker mode also takes GLFW's window user pointer for itself alone. Each window should carry its own reports, size and maker mode alike, for as long as it is open.

Today the window-size callback calls onwindowsize, which stores the size in reportedsize, a static meant for the render thread. syncframe passes it to onresize and clears it. Nothing ties that value to a window, so it probably survives closewindow. Meanwhile maker's constructor stores `this` as the window's user pointer, and onkey and onrefresh cast it back. That leaves the one per-window slot GLFW offers held by maker mode. I'll put one small struct behind that pointer with two fields: the pending size and the maker*. setcallbacks allocates it, the size callback writes into it, syncframe reads it through reportsof(primarycontext), and maker sets and clears only its own field. With that, onwindowsize goes from the header.

There are edge cases. A window a test opened by itself has no user pointer, so reportsof returns null and syncframe has to check for that before using it. Maker's constructor dereferences the result without a check, so it assumes a window opened through setcallbacks. closewindow has to delete the struct and null the pointer, and I still need to look at that. A test should show that a size reported before closing is not applied after reopening, that maker keys and exposures still arrive, and that syncframe on a window with no reports does nothing.